In the main phone window, moving the speaker slider does nothing to the sound. The microphone slider and both mute boxes already reach the audio engine, but playback volume stays wherever the system mixer left it. The speaker slider should drive the system master volume and the wave-output volume. When the window opens, both volumes should be set to known starting levels, the microphone should be the recording input, and the microphone should be unmuted. That way calls start out audible and predictable.

Today setUp pushes a hard-coded 20000 into the speaker slider under a QSignalBlocker and zeroes the mic slider. The constructor only wires the mic slider, which calls sipxAudioSetInputVolume with 99 - position, and the two mute commands. No handler exists for kSpeakerSlider, so its value is cosmetic. No code opens the Windows-style mixer, so master and wave volumes are never set.

I'll give the window a MainWindowMixer member, plus a mutecontrol and a CAudioCtrl. In setUp I open the main mixer and locate the master volume control before seeding the slider. The start value becomes a named constant in place of the bare 20000. The signal blocker still stops that seed from firing the new handler. Once the layout is done I set the master volume and the speakers/wave-out source line to their start levels. After the session is configured I select the microphone as the recording source on every recording device and set mute to 0. I route the slider through the mixer instead of sipx because the engine's output API covers only mute here, and the goal is system-level playback volume, not per-call gain. The slider handler just forwards the position to SpeakerSliderMoved, which owns the mapping.

The mapping is inverted. I'll pin it down with an in-memory mixer that has a speakers destination carrying a master volume control and a wave source carrying its own volume. The test checks the startup values of 45535 on master and 55535 on wave, each on both channels. It then sets slider positions 65535, 0 and 1000 and expects 0, 65535 and 64535 on both controls. The test also has to inject the mixer API before opening the window and clear it after the window is destroyed.